The terminal key decoder serves only the line-editing console. A text UI that runs in the terminal needs more from it. Today mouse clicks are thrown away as unknown private sequences. F1–F12, Shift-Tab and modified cursor keys all turn into an anonymous "nothing". Terminal strings such as OSC or DCS replies can leak through as typed text. Alt combined with a key arrives as two separate keys.

The text UI needs all of these reported faithfully. The console's current behaviour must stay unchanged, so that the editor keeps working as it does now.

Right now the decoder has states ground, escape, csi, csi_bracket and ss3. In control_sequence, any parameter string that starts with a byte from '<' to '?' becomes key::nothing, and that covers SGR mouse reports. A "~" sequence is mapped through tilde_key, and everything it does not know also becomes nothing. The event struct carries only a kind (key or cursor_report), a code, a row and a column, so a caller has no way to tell F5 apart from Shift-Tab or from an unknown sequence.

The console and the text UI want different things, so I am adding a dialect enum that defaults to console through an explicit constructor. Existing callers then keep their behaviour.

Mouse reports only make sense in the gui dialect. With gui set, a final 'M' or 'm' with exactly three numbers and no intermediates becomes a mouse event. The SGR form starts with '<' and uses the button as given. The urxvt form has no '<' and must not start with '?', and its button is offset by 32. The reports give the column before the row, so I have to swap them into row and column. A final 'm' means the button was released.

I considered new key codes for the function keys, but they would disturb the editor. Instead, unused keys stay key::nothing and carry flags: function, back_tab and modified. I am also adding string and string_escape states so that OSC and DCS bodies are skipped whole in the gui dialect, and the header comment now promises that a split sequence completes however it is split.

In the other file I am replacing the vector of numbers with a fixed array. This is fine because params_ is capped, so the number count never exceeds max_params+1, but that bound is worth checking. Tests should pin down the following: both mouse forms with row and column set correctly, release on 'm', the console dialect still giving nothing for mouse reports, F5–F12 numbering, CSI Z as Shift-Tab, a modifier parameter setting modified, and OSC skipped over a split read.